Logging and number parsing are copied file by file across the update manager and helper. Each source file defines its own category string such as "description", "web" or "update_manager" and calls the logger singleton directly. Several files also carry their own hand-written loop that parses digits with an overflow check. This duplication lets category names drift and lets small parsing bugs differ from file to file. Every file should log through one shared set of named categories and parse decimal sizes the same way, with no change to behaviour.

In this file, an anonymous namespace holds a kCategory of "description", and both error paths call CSingleton<CLog>::getInstance().buildLog directly: the bad-path catch in AddResourceServerInfo and the filesystem_error catch in WriteReleaseNotes. ParseSize walks the string by hand. It returns 0 for an empty string, for any non-digit, or when the next digit would overflow uint64. HttpClient's ParseLength has the same loop with an int64 ceiling, so the two copies differ only in their limit. That is the seam to cut: one stlutils::ParseDecimal(text, max, out) that returns false on empty input, non-digits or overflow. ParseSize maps false to 0, and ParseLength passes int64 max as the limit.

For logging, the other files already point to one shape. A Log(category, level, parts...) helper comes from logger/LogCategories.h, and named LogCategory constants such as kDescription, kWeb, kHelper and kUpdateManager replace the scattered strings. Here I swap the include, drop kCategory, and route both catches through Log(LogCategory::kDescription, error, kOperation, ...). The message parts stay unchanged, including the "\n[LOG] ## dest_dir = " suffix. kOperation is used only in these two catches, so it stays as it is. I would rather not keep per-file wrappers where one call reads clearly. Files with many call sites, like the update-manager ones, can keep a local Log overload that forwards to the shared function.

Tests should check that ParseSize gives 0 for "", for "12a", for a leading sign or space, and for one past uint64 max. It should return the exact value for uint64 max itself and for ordinary sizes. I still need to confirm that ParseDecimal's bound is inclusive, like the old check, and that kDescription still maps to "description" so log output does not change.